When a user starts moving or sizing a window, the tracking code asks the window for its size limits. It then carries on even if the window destroyed itself while answering. Tracking should stop cleanly in that case, without sending that window more messages such as WM_ENTERSIZEMOVE.

Today TrackMoveSize fills a MINMAXINFO from DefaultSizeLimits(*w), sends WM_GETMINMAXINFO, and goes straight on to send WM_ENTERSIZEMOVE. It only checks again with Find after that second message. A window procedure that destroys the window while answering WM_GETMINMAXINFO therefore still gets WM_ENTERSIZEMOVE sent to its handle. CreateWindowExA has the same fill, send and re-check sequence written inline. The new WM_WINDOWPOSCHANGING handling in DefWindowProcA needs it as well. So I want one helper that returns the answered limits, or nothing if the window is missing before or after the message. That beats adding another inline Find check here, which would leave three copies that could drift apart.

In TrackMoveSize I take a copy of the answered limits and return early when the helper gives nothing. The existing Find after WM_ENTERSIZEMOVE stays, because that message can also destroy the window. CreateWindowExA keeps its error 1400 on the failure path. A test should have a window procedure that destroys the window inside WM_GETMINMAXINFO during a size command. It should check that WM_ENTERSIZEMOVE never arrives and that the call returns quietly. A second test should check that limits the window answers, such as ptMinTrackSize and ptMaxTrackSize, still bound the tracked size.